When a rule base is saved and two variables share the same settings object, the file can name as alias a variable whose block comes later. Reading it back then fails with "alias to nonexistent variable". This happens when an antecedent shares settings with a succedent, or two succedents share them. Saved bases should always read back, with the sharing intact.

In writeFVar the alias for variable v comes from aliasBase(settings, v). Judging by the current test, it returns the first variable in search order that holds the same settings. The file, though, lists antecedents first and then succedents, each in its own order. The reader only knows blocks it has already read. So when an antecedent x shares settings with a succedent y, x is written as alias(y), and reading it back fails. The same probably happens between two succedents, which have negative indices and so appear in a different order in the search than in the file.

I'll keep the search order but accept only variables whose file position is before v's. Antecedent v sits at position v, and succedent v sits at nAntVar() + (-1 - v). Whenever aliasBase's pick already comes earlier in the file, the result is the same. The first variable in the file that shares settings gets its full settings block, and every later one names an earlier one. I'm not changing aliasBase itself, because other callers may rely on it; that still needs a look. The old test, which expected the refusal, becomes a round-trip test with two cases: an antecedent sharing with a succedent, and two succedents sharing. It checks the full block, the alias block, and that the re-read base shares one settings object between the right pair of variables.